When a controls file names the same action on several lines, resolving clashes rechecks that action once for every line in every round, so the work grows with the file's length. Each action should be checked once per round, by its last line, and that last line should win.

Today `overlaid` applies every keys line over the defaults, then scans all of `found` from the end. On the first line whose action clashes it logs that line, resets the action's keys and pad inputs, rebuilds `found` without that action, and starts over. Reverse order means an action's last line is met first. Its repeated earlier lines are still checked in each round, though, and rebuilding the vector costs a pass over the whole file. I can build, once, the list of each action's last line in file order. Each round then walks that list from the end. On a clash it erases that entry with `std::next(line).base()` and breaks at once, because the iterator is invalid after the erase.

The warning should still name the action's last line, and lines without clashes are untouched. The test should pin down two things. First, an action given twice (`p1.rotate = x`, then `= s`) takes its last key. Second, a swap with `p1.drop = w` still applies with an empty log.